Today, when a user's session runs out or they log out elsewhere while a message is being composed, pressing Send shows the login page and the message is lost. A message posted after its session has ended should be kept, so that the user can sign in again and still send it. Losing a long message to a timeout is painful and needs fixing.

At present, session_gate passes the session_check verdict straight to verdict_page, which probably ends the request for anything other than a valid token. The logged-out-since-login test is written inline and only returns false, after which the dispatcher shows login_page. The posted body is never read, so the message disappears. I want the gate to offer one hook: an optional SessionClosed callback. It receives the context with ctx.session filled from the token (host, user id, login time) in two cases: when the verdict is Expired and the fields opened, and when the session was logged out since its login. I will move the logged-out check into a helper so both paths share it. The callback either ends the request or returns, and the gate then behaves as it does without a callback. The dispatcher passes the callback only for sendmail, which keeps the session layer free of send-page details. A token that is malformed or altered never reaches the callback.

To keep the message I need to store it under the session key. For that I am adding session_seal and session_unseal, which use their own authenticated data so that a sealed message cannot open as a token. Unseal must not create a key file. Tests should cover several cases. The callback fires for an expired token and for a logged-out session, and does not fire for a bad token or when no callback is given. On the sealing side, a round trip must work, and unsealing must fail on wrong data, on cut bytes and on a missing key file.